Several dialogs with OK, Cancel and Help buttons each carry their own copy of the same help plumbing. That plumbing is a HelpRequested signal, an overridable help opener, a test hook that runs the dialog, and modal setup. The copies have already drifted apart. The help wiring should live in one shared place, so every such dialog behaves the same and the copies cannot drift further.

Today TSetupPositionDialog, TConfirmReplaceBookDialog and TNameEditDialog each derive from QDialog, call setModal(true) and build their buttons through MakeOkCancelHelp with their own lambda. The first two declare a HelpRequested(int) signal and a virtual OpenHelp(int) that calls THelpWindow::Instance().ShowContext. TNameEditDialog's lambda calls ShowContext directly, with no signal and no override point. All three declare the same virtual ExecDialog() returning exec() so tests can answer instead of a user. That is the drift: the same duties, written slightly differently each time.

I am moving all of that into a base class, TDialogWithHelp, in app/DialogWithHelp.h. It takes the parent and the help context, does the modal setup, and offers MakeButtons() returning the same TOkCancelHelp. I choose a base class over a shared free helper because the signal and the virtual hooks must live on the object. Each dialog then passes its kHelpContext to the base, and the DialogButtons and HelpWindow includes go from the dialog sources. TSetupPositionDialog::accept still gates QDialog::accept on itsSetup->Accept(). Other QDialog subclasses with the same copy probably need a look. Tests should pin that pressing Help emits HelpRequested with each dialog's own context and reaches OpenHelp. They should also pin that ExecDialog overrides still work and that the dialogs stay modal.